When printing to a PDF file produces no text at all (no copies asked for, or pages whose fields are all empty), the run leaves the target path untouched. If an earlier run wrote a PDF there, it stays, and it looks as if this run printed it. The window also says "Stampa eseguita" even though no page came out. The earlier document should be gone, and the window should say that no page was printed. Separately, a target path that is a folder, pipe, device or socket should be refused with a clear message. It should never be replaced by a file.

Today `check()` only makes sure the target's folder exists and then returns true. `deliver()` writes the work file and moves it over the target with `::rename`. If the document has no text, the sink's `endDocument()` skips `finish()` and succeeds, so nothing touches the output. An old PDF at `m_target` survives. If the target is a pipe or a device, the rename quietly puts a regular file in its place. If it is a directory, the rename fails and the only message is the generic "Impossibile salvare il file". The window cannot tell "nothing printed" from "printed", so it always reports success.

I'll add a way for the output to finish a document that has no page. The base class gets a default that does nothing, because a real printer has no earlier document to clear. The PDF output implements it: it discards any work file, runs `check()` again, then unlinks the target. ENOENT counts as fine, and any other errno becomes an Italian message built from `SystemError::reason(errno)`. I read errno before building any string. Then the folder is synced, as after a normal delivery. I prefer removing the file to writing an empty PDF: a run that printed nothing should leave no file.

For the file-kind check I use `::stat`, which follows symlinks, so a link to a regular file is still accepted. If stat fails, for whatever reason, the check passes. Anything that is not `S_ISREG` is refused, with a word for what it is: folder, pipe, device or socket. `check()` ends with this test. `deliver()` asks again just before the rename, because the path can change while the document is being written. Since `deliverNothing()` also goes through `check()`, a pipe in the target's place is neither unlinked nor replaced.

Elsewhere, the sink has to call the new output method when there is no text. It must record whether pages went out, and it must not end twice. The window then picks "Nessuna pagina stampata con il modulo:" when no page went out. The existing folder-in-the-way test should now expect the new refusal message. It should also expect `printText` to fail, probably because the check runs when the work file is first made. Tests should pin down three things. An older PDF is removed after runs with zero copies or zero lines. A folder, FIFO or device node at the target is refused and left in place. No stray work files remain, so the listing of leftover files has to include non-regular entries too.